The shared test-support library only offers one pixel comparison, SamePixels, which checks RGB exactly and alpha only when both images are 32 bpp. The GIF/TIFF tests have had to carry their own comparison helpers: a visibility-aware comparison in a separate header and a private max-channel-difference function in the TIFF test. Other tests then reach across into that header. I want the tolerant, visibility-aware and max-difference comparisons available from the common test support, next to SamePixels, so that any codec test can use them and each test file stops growing its own copy.

Right now SamePixels does everything inline. It checks that the sizes match, decides whether alpha matters (only when both sides are 32 bpp), walks every pixel through GetPixelColor, and on the first mismatch writes a "pixel (x,y): r,g,b,a vs r,g,b,a" message into `why`. The loop, the size check and the message are generic. Only the per-pixel test is specific to SamePixels. Meanwhile the TIFF test keeps a local MaxDifference that compares all four channels, and tests call giftiff::SameVisible from a helper header that is being retired in favour of a netpbm support header.

I don't want to copy that loop three times with slightly different conditions, so I'll pull it into a template, Compare, inside an anonymous namespace. It takes a `differs` callable, and each public function becomes a short lambda over it. I'm choosing a template parameter over std::function because it costs nothing and keeps the callers tidy. A small SameRgb helper keeps the RGB equality in one place. SamePixels keeps its exact semantics: its lambda reports a difference on any RGB mismatch, or on an alpha mismatch when both images are 32 bpp. That alpha decision is made once, outside the loop, as before.

SameColors always compares alpha and allows each channel to differ by up to `tolerance`. The test is a strict greater-than, so a difference equal to the tolerance still passes. SameVisible treats opacity as the thing that must match. With `exactAlpha` the alpha values must be equal; without it, only the transparent-or-not state must agree. Colour is then compared only where `p`, the first image's pixel, has nonzero alpha. Once opacity agrees, that is the same as both pixels being visible. It is not asymmetric even in the non-exact case, because there "alpha == 0" is checked on both sides, so that is fine. The size-mismatch path is shared, so all three report dimensions the same way.

MaxChannelDiff can't reuse Compare, because it accumulates instead of stopping early. It returns 256 on a size mismatch, which sits outside any real channel difference, and the max over R, G, B, with alpha only when `withAlpha` is set. The old TIFF helper always included alpha, so its callers will need to pass `true` to keep their behaviour. That still needs checking at each call site. The header has to declare all three with default arguments: tolerance 0 and why nullptr, and withAlpha false.

Other changes go with this. The TIFF tests should switch from the giftiff include to the support headers and pull in the testing_support namespace. Their local MaxDifference goes away. The PPM parse/write helpers move out of the GIF helper header, probably into the netpbm support header that the TIFF tests now include. I'll need std::abs and std::max with an initializer list, so I should confirm `<cstdlib>`/`<cmath>` and `<algorithm>` are included in this source file.

Tests should pin down several things. SamePixels ignores alpha when either image is not 32 bpp. SameColors accepts a difference equal to the tolerance and rejects one greater than it, including on alpha. SameVisible ignores colour under zero alpha, and with exactAlpha false it accepts differing nonzero alphas. MaxChannelDiff returns 256 for mismatched sizes and only counts alpha when asked. The existing TIFF round-trip tests, now using the shared SameVisible, should keep passing unchanged.